After a change is sent to the application server, the read-back checks can confirm only that a project or a task is stored as written. Two cases have no check. One is that a deleted project is really gone. The other is that a member just added is stored under the name given. The data-access layer now answers each query with either its rows or a failure, not a packet that may be null, and these checks have to follow that.

For every case the check must still give one of three answers: yes, no, or unknown when the server could not be asked.

Today `findIn` takes a `PDataPacket` and treats a null packet as `Stored::Unknown`. It loads the rows and compares each one, read through a record accessor such as `RecordRows::projectAt`, with the wanted record using `same`. The project check builds its statement with `Statements::projectById` and passes it through `DataAccess::queryProjects`. The data-access queries now return `QueryResult`, so the helper has to test `ok()` and load `rows()` instead of testing the packet. For the single-project case I can call `DataAccess::selectProject(id)` directly, and the `Statements` include gives way to `SqlValues`.

Neither new case fits the "read a record, compare with `same`" shape. A deleted project is matched by its number alone. A member is matched on one column, `Remark`, which holds the display name, and no record reader or `same` overload exists for it. Rather than add accessor-and-comparator pairs, I make `findIn` take any predicate over (rows, row). The project and task checks become lambdas that keep their current `same` comparison, and the new checks supply their own tests.

For the deletion check I trim the id, look for a row whose trimmed id equals it, and invert the result: Yes becomes No and No becomes Yes. Unknown must stay Unknown, because a failed query says nothing about whether the row is gone. The switch falls through to Unknown so that a missing case still has a defined answer. For the member check I select by user name and password and compare the trimmed `Remark` value with the trimmed display name. If the field index is negative I count the row as no match rather than reading out of range. Trimming matters because the stored values may come back padded, probably from fixed-width columns.

Callers of these checks need a look to make sure they handle the new cases. Tests should pin down the following:
- A deleted project gives Yes and a remaining one gives No.
- A failing query gives Unknown in every check.
- A member whose stored name differs only in padding counts as found.
- A result without a `Remark` column gives No.